Big photos are always decoded at their full pixel size, even when they are only shown in a small thumbnail or a narrow row. A 4400×4400 picture in a 750-pixel cell holds many megabytes for nothing and slows decoding. Callers that know the display size should be able to ask for a picture decoded just large enough to cover that area, aspect kept and never enlarged. A smaller copy in the cache must not be handed to a caller that needs more pixels.

Right now Image::decode takes only bytes and a scale, and the result's pixel size is the file's own. The image cache decodes from disk through that same call and keeps whatever comes out under the key. Nothing records that a picture could be larger than what is held, so there is no way to cut memory per use. I want a second decode overload that also takes a target width and height in pixels and hands them to the decoder as a bound. The decoder picks the smallest size that still covers the bound and scales while decoding where the format allows it. For the other formats it probably draws the decoded picture smaller afterwards.

The reduced image has to remember the size of its source. I plan to store a source width and height on Image. When they are unset, the accessors fall back to the image's own width and height, so every existing image reports itself as not reduced without any other change. isReduced compares the source size with the held size. The setter is only meant for the decoder, while the image is still private to it. resizable() copies pixels, size and frames into a new Image, so it must copy the source size too. Otherwise a capped copy would look full-size.

The cache then uses these fields in two places. It refuses a held reduced image that doesn't cover the requested bound. It also keeps a smaller decode of the same source from replacing a larger one. Tests should cover the size choice. A square picture in a wide bound, a wide picture in a square bound, no bound, no enlarging, a side already under the bound, and rounding up instead of down to zero.